The Qt control headers, including the light-source editor, name their parameters inconsistently. Members follow the project's leading-capital style (Value, SetValue, FValue, MarkerCentre), and some parameters such as X and Y already do, but others are lowercase (parent, value, event, size, v, p). Bring the parameter names into line with the house style so the headers read uniformly. No behaviour or interface change is wanted.

In TQDLLightSourceEdit the declarations mix two conventions. Inside(double X, double Y) already uses leading capitals. The constructor, SetValue, ToPixels, FromPixels, the Qt event overrides and MoveTo take lowercase names: parent, value, size, v, p and event. The sibling controls have the same split, including the hue bar, angle edit, colour quad and HTML label. So I will rename parameters to capitalised forms across all of them together rather than fix one header.

Parameter names are not part of a C++ signature, so callers, the virtual overrides of QWidget event handlers, and the Q_OBJECT machinery are not affected. FromPixels is defined inline, so its body has to use the new names P and Size. Its result stays P * (1 / Size) * 2 - 1.

One wrinkle is that SetValue(QPointF Value) now shadows the Value() accessor inside the function body. That only matters if the body calls Value(), so the .cpp definitions probably need a look and a matching rename. The same check applies to Value and Pressed in the other classes, and to Text in the HTML label.

A clean build plus the existing widget tests is the real check, since nothing observable should change.